Finding record tags in a data image relies on memmem, which is a non-standard libc extension. It is not available everywhere and may be slow on large images. Tag lookup should run portably and quickly while still returning exactly the same offsets as before.

FindTag clamps start to zero and returns nothing if fewer than kTagLength bytes remain before searchEnd. Otherwise it calls memmem on that window for kRecordTag and turns the returned pointer back into an offset from image.data(). memmem is a GNU/BSD extension, so this depends on the platform's libc. I plan to route the search through a function of our own in a small separate module. It takes a pointer and a length and returns an index, with the length itself meaning "not found", in the same way std::find returns its end iterator. The caller then compares the result against size and returns start plus the hit, so the pointer arithmetic disappears.

Keeping the search in its own header lets the tests call it directly. A vector search has wide loops plus scalar tails, and those edges are where it can go wrong. The test should compare it against a plain byte-by-byte reference across random buffers up to a few hundred bytes long. It should cover many start offsets, including the full length, which gives an empty buffer. It should also plant partial tag prefixes and lone 'D's so that near-misses fall across block edges. The existing test that compares AllTags with the byte-by-byte version should keep passing unchanged.